Today each data request starts and ends the XMP toolkit and holds its lock for the whole request. Index requests on other threads therefore wait behind unrelated work such as pixel reads. Each request also pays for a toolkit start.

The toolkit should be started once for the process and never ended. Its lock should be held only around actual calls into it, so threads stop blocking each other needlessly.

Right now exempi::session calls xmp_initialize in its constructor and meta::xmp_terminate in its destructor. Exempi counts starts, so each session only adds and removes one count, but every unit of work still pays for a start. Ending the toolkit also forgets the registered kv and zenta namespaces, so each start registers them again. On top of that, desktop_data_source takes the toolkit's recursive mutex for its whole life. That serializes index requests behind whole data requests, including pixel reads that never touch XMP.

I'll keep a single process-wide start in keep_xmp_toolkit_started, under the lock, with a static flag. I never terminate it, since an end at exit could pull the toolkit from under a reader. The session then just takes lock_xmp_toolkit for its life and reports whether that one start succeeded. It loses its destructor and holds a unique_lock<recursive_mutex> member, so the header needs <mutex>. Because the mutex is recursive, a session inside an already-locked write still works.

I'll drop the data source's lock and constructor. I'll also remove the fuzzers' own start helper and the header remarks about starting the toolkit around calls.

Tests should check two things. Nested sessions on one thread must not deadlock. A failed first start must be retried by later sessions.